The export-failure test in the section export tests builds its expected message by treating paths as plain std::string conversions and joining a Japanese file name as a narrow string. On platforms where path native encoding isn't UTF-8 (e.g. Windows), the expected text won't match what the UI shows. The test should compare against UTF-8 path text so it passes everywhere.

Right now the expected message for a failed export of 断面データ.txt comes from `(home / "missing" / "断面データ.txt").string()` and `(home / "missing").string()`. That works only where a path's narrow string is UTF-8 and a narrow literal is read as UTF-8 bytes. Elsewhere the literal can be interpreted in the system code page and `.string()` returns the native narrow encoding. Either way the expected text drifts from the UTF-8 message the UI gets. The fix is to build the file-name component with `platform::pathFromUtf8` and render both paths with `platform::pathToUtf8`. That matches how the sibling test handles 縦断データ.txt with `pathFromUtf8`, and how the CLI tests now use `pathToUtf8`.

I keep the folder text and the file path text consistent so both halves of the message compare byte-for-byte. The test still pins the Critical icon, the "データファイル" title, and the exact three-line body naming the missing file and its folder. The other test files get similar encoding-neutral treatment. Helper changes like runGesui and quoted probably need a look to confirm they apply the same conversion.